`zvk classes` loads only the plug-in into the host. In the field, the sibling plug-in is loaded first and the plug-in after it, so the listing never reflects what a real host ends up holding. The command should load both in that order whenever the sibling is available, and print every class registered. Users also need a way to look at the plug-in alone, which existing tests depend on.

Today classesCommand parses the host options, treats any leftover argument as an error, builds a Host, loads pluginPath() and prints formatClasses of describeClasses(). To mirror the field, I load the sibling into the same host before the plug-in. I locate it with a siblingPath() helper that works like pluginPath(): $ZVK_SIBLING first, then the module built beside the command if that file exists, and otherwise an empty string. An empty path means I skip the sibling instead of failing, so builds without a sibling keep working.

parseHostOptions still returns the leftovers, so I remove "--no-sibling" from rest with std::erase and let any other leftover report the same error as before. The usage text here and in the command table both gain the flag. The existing plug-in-alone tests switch to "classes --no-sibling" so their class order and header checks keep their meaning. The "--missing PluginRegisterClass" case should still print nothing, because neither plug-in can register. A separate sibling test should pin the combined order, sibling's classes first.